Floating-point values have no way through the JSON pipeline today. Writers, sinks and tapes handle integers, booleans, strings and null, but doubles cannot be emitted or recorded. Real numbers should be written as JSON numbers, arrive in Python as floats, and survive a tape round trip unchanged. Non-finite values should come out as null, because JSON has no spelling for them.

The tape records each sink call as a one-byte Step tag, and for numbers the raw word follows. Replay switches on that tag and calls the matching sink method. Only Signed and Unsigned carry number payloads. A double has no tag of its own. Bit-casting it into one of the integer steps would replay as the wrong sink call. So I give it a new Step::Real appended at the end of the enum, which leaves the existing tag values where they are. The tape sink writes it with word(number), and replay reads it back with read_word<double>. Both are already templates, so the eight raw bytes travel unchanged.

The sink interface also needs a real_number method. Every implementer has to add it: the Python sink, the text sinks and the string builder, whose digit buffer probably needs to grow past 24 bytes for to_chars on doubles. The writer maps non-finite values to null before reaching a sink, so the tape only ever holds finite values. A test should round-trip awkward doubles such as negative zero, subnormals and the largest finite value, check the replayed bits are identical, and confirm that NaN and infinity come out as null.